Bet group files can only be read from a path on disk. Stored fuzz inputs and other documents already in memory cannot go through the same checks without writing them to a file first. Group reading should work on bytes directly, refuse bad documents the same way, and leave the group empty.

Today OpenBetGroupXml reads the file into bytes itself. It then runs CheckXml with kGroupXmlLimits and QDomDocument::setContent on those bytes, and builds the group from the tree. Failure reasons are formatted with FileReason(path, error), so all of it depends on having a path. I want to replay the stored fuzz corpus against the group reader without temporary files. So I am splitting the parsing into a function that takes a QByteArray, plus an optional path used only in messages. OpenBetGroupXml keeps its signature and delegates after reading. I considered writing the bytes to a temp file in the test and calling the existing function. That would test file I/O and not the parser, and in-memory callers would gain nothing.

The new function has to clear the group itself, because a refused document must leave numero_apuestas at zero. When the path is empty, the reason is just the error, not a FileReason built around a blank name. I still need to check that the later failure paths, past the tree build, also handle an empty path. The test walks every file in the fuzz group_file folder. It expects ok exactly for names starting with "seed", and an empty group on every refusal.